Two copies of the program can end up working on the same data at once. The single-copy check today relies only on a lock in the per-user runtime directory. So copies started with a different runtime directory never see each other, for example from another login session or under sudo -E. They then read and write the same settings and register files side by side, which risks lost or mixed-up records. The wanted outcome: a copy refuses to start whenever another live copy already works in the same data directory, however it was launched. A crashed copy must still not block the next start.

Right now takeLock creates a QLockFile under runtimeDirectory() and sets the stale time to 0, because a copy runs for days and age must never count. It tries to lock without waiting. On LockFailedError it reads the lock info. If the holder was on this host (or the host is empty) and processIsGone says the pid is dead, it removes the stale file and tries once more. That file-local processIsGone uses kill(pid, 0) with ESRCH on Unix and returns false elsewhere. The weakness is that the runtime directory depends on the environment. Two copies with different runtime dirs each get their own lock, and the server name likely differs too, so both run against one data directory.

The cure is a second lock inside the data directory itself, where any two copies sharing data must meet. The take-over logic for a crashed holder is needed for both locks, so I pull it into one file-local tryLock(QLockFile&) rather than copying it. The pid check is probably useful outside this class too. I'm moving it into a shared fsys helper, kv::fsys::processIsGone, which means the Unix includes here go away. That header and its implementation still need writing or checking. The class gets setDataDirectory and dataLockFilePath, which returns an empty path when no data directory is set. The lock file is ".kelvora.lock" in that directory.

Edge cases. If no data directory is set, behaviour stays as today and only the runtime lock counts. If the data directory is read-only, the lock cannot be made at all. Refusing to start there would be worse than today, so only LockFailedError (held by another copy) makes takeLock fail. Any other error drops the data lock and lets the runtime lock decide. When the data lock is held elsewhere, takeLock returns false. m_lock stays set in that case, and whatever check() does next with it still needs a look. In the destructor, the server closes first, then the runtime lock is released, then the data lock. The header has to gain m_dataDir and m_dataLock. The caller must call setDataDirectory before check(), with the directory already created. The startup code creates missing parents, so the ordering there needs checking.

Tests should pin down several cases. Two instances with different runtime directories but the same data directory: the second is refused. A data lock file left by a dead pid on this host is taken over. One whose pid is alive is not. A read-only data directory still lets the first copy run. With no data directory set, behaviour is unchanged.